When the maximise rule redirects the main window, it shows a small picture near the top-right corner. At present the picture stays up after the user moves the window or resizes it. It belongs to the position the maximise rule produced, so it should disappear as soon as the window leaves that exact geometry.

Today MaximierenAbfangen calls MaximierenUmlenken on the window and loads the water picture. If loading fails it reports the error. Otherwise it places wasserBild_ at width() - 40, 6, shows it and raises it. Nothing hides it afterwards, so it outlives the placement it was meant for. The cleanest test is geometry itself. I record geometry() into a new QRect member, bildGeometrie_, right after MaximierenUmlenken. I then override moveEvent and resizeEvent, each calling the QMainWindow base first. They hide the picture when it is visible and the current geometry no longer matches the recorded one.

I compare against the stored rectangle instead of hiding on every move or resize event. The window manager may send such events while the redirected placement settles, and those must not drop the picture at once. Checking isVisible() keeps repeated events cheap and harmless. The header needs the two override declarations, the member and a QRect include. The source needs the QMoveEvent and QResizeEvent includes. A test should cover four cases. After MaximierenAbfangen the picture is visible. Moving the window hides it. Resizing the window hides it. An event that leaves the geometry unchanged keeps it shown.